Today the command-line firmware tool cannot hand out serial numbers from a range on its own. With -sn the operator has to type each chip's serial number by hand, which invites duplicates and gaps on a production line. Nothing records which chips were processed or which serials were already issued, and the tool offers no way to look that record up. I want a write that takes a prefix with a start and an end number and picks the next serial from that range that the history has not yet handed out. I also want history lookup commands on the command line, plus a way to choose the history store (a file or a PostgreSQL server), a spool for when the server is away, and a station name. The usage text should describe all of this.

Right now Parse_Arg_Normal insists on "-f" in the command line, reads the action keyword and an optional file name, then loops over trailing options. Those options are -d, -sn, -port, the station options, -all, -watch and -json. A serial number arrives only as a literal after -sn, and serialGiven stops a second one. OptionArgs counts how many trailing arguments the options take so the positional count stays right. Two-argument options add 2 and flags add 1. There is no notion of a range and no command that reads the history.

The new option takes three values, so -sn-range counts 4 in OptionArgs: itself plus prefix, start and end. In the option loop I let it through only when no serial has been given yet. I check the bounds with next + 3 >= args.size() before reading the three values. I leave the parsing itself to ParseSerialRange so the range rules live in one place next to the allocator. If that function fills in an error I add it to the refusal text. I mark serialGiven so that -sn and -sn-range shut each other out, whichever comes first. I also refuse the range for any action but a write. Verify and erase hand out no serial, and accepting the option there silently would mislead the operator.

One trap sits in the positional part. After the action keyword, the next argument becomes m_strFile unless it is a device or station option. An image is optional for a write, so a bare "-f -write -sn-range P 1 9" would take "-sn-range" as the image name. I add a case-insensitive check for it to that guard. m_serialRange also has to be reset next to m_strSerial.clear(), so a second parse does not carry over an old range.

The history commands have a different shape, with a command word in the second position. I check them early, after help and version but before the "-f" requirement, which would otherwise refuse them. I reset m_history first, then test IsHistoryCommandWord(args[1]) and hand the whole list to ParseHistoryCommand. It returns 1 on success, like a normal parse, and the caller probably dispatches on m_history. The word check has to be strict enough that no current first argument matches it. That needs a look in the history module.

UsageText gets the range form and the history section from HistoryUsageText(), which keeps that text with its parser. The environment list gains UAFW_HISTORY, with the note that naming it makes the history required, plus UAFW_HISTORY_SPOOL and UAFW_STATION. The last environment line used to end the paragraph with a full stop; it now ends with a semicolon.

Tests should cover these cases:
- A write with -sn-range before and after the image parses, with no image taken from "-sn-range".
- A range on verify or erase is refused.
- Fewer than three values after it is refused, with the message naming prefix, start and end.
- -sn after -sn-range, and the other order, gives a refusal and not a silent override.
- OptionArgs counts 4.
- A history command parses without "-f".
- A second parse clears the range and history state.